When part of a Richards column is solved as slower soil with fewer sub-steps, two cases need explicit guarantees. Roots that draw water take their uptake on every sub-step, so the slow part must never reach up among them. A column standing on a water table has its bottom nodes changed by the moving table every step, so it should always be solved whole. In both cases every drop must still be counted: infiltration minus drainage minus uptake has to equal the change in stored water.

Today `root_zone_water_depth` walks every node in the type and adds only those whose `root_weight` is positive. `lay_out_richards_columns` assigns `root_weight` over every node and resets `root_depth`, but the type does not record how far down the roots reach. Without that bound, nothing stops the slow region from starting at or above a rooted node. Uptake taken every sub-step inside a region stepped less often would probably break the balance.

I will give the type a count of nodes down to the deepest root. The layout resets it to zero before the root loop, and I still need to check that the loop raises it wherever a weight is set. `root_zone_water_depth` can then stop at that count. The split can also demand that the slow region either be absent or begin at or below that node. Testing root weights node by node inside the split would also work, but a single bound is simpler, and the root-zone sum and the slow split then agree on where the roots end. The water table case is different. `on_water_table` reshapes the bottom every step, so a slow region carried over from an earlier step would be stale, and the column should not split at all.

The test uses a three-layer soil table at 10 and runs 120 steps of 60 s, with supply in the first 60. One case sets `potential_et`; the other builds its input from `on_water_table`. Every step must not fail. With roots, `slow.first` must be 0 or at least the root node count at every step. Stored water must match the summed balance to 1e-15. The test also counts slow sub-steps: there must be none on the water table and some with roots, so the split is still exercised.